Message boxes can ask questions only with "Да" and "Нет". When a base is already open in another program, the user should be offered two actions named on the buttons, for example "Открыть только для чтения" and "Отмена". The test helpers that build and compare expected messages need to know about such captions. Otherwise tests cannot tell a plain yes/no question from a choice between two actions.

This file holds the test helpers for messages. PrintTo writes the kind, the default button and whether a box has an option, then the lines. operator== compares kind, lines, defaultButton and withOption. The helpers Info, Error and Question build the expected messages. TMessage is gaining yesText and noText, the captions for the two buttons. The box class is gaining AskChoice, and its answer counts as true only for the first button. As things stand, a recorded choice would compare equal to a plain Question with the same lines. A test could then pass while the buttons show the wrong captions.

So operator== must also compare yesText and noText. PrintTo should print the two captions when either one is set, so a failing assertion shows them. It prints nothing extra when both are empty, so output for ordinary boxes stays unchanged. I'll add a Choice helper that mirrors AskChoice: a Question with the given default button, no option, and both captions set. Tests can then state the expected choice message directly, for example the prompt about a base that another program holds.